Scale actions are handled as raw strings throughout the scale code. `run_action`, `answer_without_scale` and the simulator and device paths compare the action text against "zero", "tare", "read" and the others. Error replies are built from literal code strings such as "scale_offline" and "bad_job". A misspelt literal compiles without complaint and quietly sends the wrong reply. Nothing checks that every action is handled. I want the scale actions and the reply codes to be typed values the compiler can check, so that adding or renaming one shows up at every place that needs it. The replies sent to clients must stay the same.

Today the scale module treats the action as a `std::string_view` that is carried all the way from the job down to the device. `answer_without_scale` first checks for "info". Anything else goes to `supported`, which returns an optional bool: true for "read" and "read_once", a capability flag for "zero", "tare" and "clear_tare", and none for any other text, which becomes "bad_job". `command_of` maps three strings to a `ScaleCommand`. `simulator_action` tests `action == "tare"`, and `device_action` tests `action == "read"`. Each error reply, from "scale_unstable" through "scale_offline", is a literal typed inline. Nothing ties these places together, so a typo in one of them builds cleanly and sends the wrong reply.

The fix is to parse the action once, at the edge, into an enum `ScaleAction` (Info, Read, ReadOnce, Zero, Tare, ClearTare). Everything below works on that enum. The job side still has to tell "no action, or not a known one" apart from a real action, so the entry points take a `RequestedAction`. That is probably an optional `ScaleAction` declared in the new action header the scale header now includes. `answer_without_scale` answers `BadJob` when it is empty, replies with `info_reply` for Info, and otherwise asks `supported`. Because the empty case is handled there, `supported` no longer needs its optional and can return a plain bool. `run_action` calls `answer_without_scale` first, and only after that dereferences the action for the simulator or device path, so the dereference is only reached once the empty case has been answered.

I could keep the strings and add constants for them, but that still leaves the checks as chains of if statements with no exhaustiveness. Switches over the enum with no default case let the compiler warn when an action goes unhandled, which is the point of the change. Even so, I keep a return after each switch, because an enum can hold an out-of-range value and the function must not fall off its end. In `command_of` that return is nullopt. In `supported` it is false. The error texts move in the same way to a `reply::Code` enum that `error_reply` accepts. Other files make the same switch to `Code`. Jobs uses `Code::BadJob` and `Code::NoPrinter`, and fiscal uses `Code::Interrupted`. The wire strings therefore have to live in one table in the reply module.

There are edge cases to keep. "info" must be answered before the capability check. It is now listed as supported, but it never reaches `supported` anyway. Info, Read and ReadOnce must map to no command, so the device and simulator paths still read weight. `device_action` still separates Read, which waits for a stable reading with the full timeout, from ReadOnce, which is capped at `timings.read_once`. A second tare on the simulator still clears the tare.

Outside this file, the scale header changes its signatures and its comments, which no longer describe the action as text exactly as sent. The job parser reads a `ScaleRequest` whose "action" member is read leniently, so an action that is not text names no action and becomes `bad_job` instead of breaking the whole job. Its conversion from strings to `ScaleAction` probably lives with the enum. The window's path into `scale_action` needs a look too, because it will have to parse the action the same way.

Tests should pin down that each known action string reaches the right behaviour. An unknown or missing action, and a non-string action, should give "bad_job". An action the scale lacks should give "scale_unsupported", and "info" should work whatever the capabilities. Every `Code` should render to exactly the string used before, "scale_offline", "scale_unsupported", "scale_protocol" and so on, so that clients see no difference.